Pool 1, which runs provided methods, always gets exactly 4 threads regardless of the machine. Single- and dual-core hosts get more threads than cores. The pool should scale with the core count, but always keep at least two threads so one slow request can't block every other.

Today Thread_pool_factory::get_thread_pool hardcodes 4 threads when pool == 1. Any other pool number n is clamped to between 1 and 16. The fixed 4 ignores the hardware. I want one thread per core, bounded below by 2 so a single slow provided method never stalls the rest, and above by 4, keeping today's ceiling. std::thread::hardware_concurrency() gives the core count. It can return 0 when unknown, and clamping to [2, 4] covers that case as well.

I'll put the rule in a free noexcept function declared in the header next to the factory, rather than inline in get_thread_pool. That way callers and tests can ask for the expected count instead of repeating the formula. The header comment that says "4 threads" needs updating. The test that expects num_threads() == 4u would fail on small machines. It should compare against provided_method_threads() instead, which pins pool 1 to the rule while other pools stay unchanged.